The toolbar titles in the main window, メインツールバー and 再現ツールバー, always come up in Japanese, even when the user has picked another interface language. The same is true of a number of other fixed labels around the app: dock titles, board stand labels, analysis column headers, bookmark dialog buttons, font buttons in the settings, and some status and error messages. These strings should go through the same translation as the rest of the UI, so that a non-Japanese user sees one consistent language. They also need to be marked so the translation tooling can pick them up.

In the main window, buildToolbars hands each toolbar title to a small helper, qs, which only does QString::fromUtf8 on the literal. The titles are passed as literal UTF-8 Japanese, so no lookup ever happens and the toolbar name shown in the context menu stays Japanese whatever the chosen language. Other widgets have the same helper and the same problem.

The toolbar lambda already takes the title as a const char*, and I want to keep that form. That way the literal can be marked at the call site with TR_NOOP from core/text/translation.h, and the text is translated where it is turned into a QString, using desktop::translated. TR_NOOP leaves the value as it is, so the char pointer still flows through the lambda unchanged. The literal is also visible to the extractor. Translating at the call site into a QString would change the lambda's signature for no gain. Once nothing calls qs, I can drop it from this file's anonymous namespace.

The object names mainToolbar and replayToolbar must stay untranslated, since saved window state is probably restored by object name. I'll do the same sweep in the other files. In the dock titles, board stand labels and analysis headers, "NPS" stays unmarked. The bookmark buttons and font buttons go through desktop::translated. Messages built as std::string, such as the load-failure and truncation notes, use core::translate instead. For a test, I'd want to check that with a non-Japanese language loaded, the toolbar's windowTitle comes back translated, while its objectName stays the same. With Japanese, the title should still be the original text.